When a level is looked up by name in a datafile and that name belongs to a picture, a nested folder or a music module rather than a data object, the loader treats the object as level text. It reads the object's in-memory structure as raw bytes of its stored size, which is garbage at best. Only data objects should count as levels. Any other kind under a level's name should behave exactly like a missing level, for both the settings header and the full board load. A warning should also say which name in which datafile was the wrong kind.

Today the level code probably finds an object by name in the loaded datafile and hands its dat pointer and size straight to the text parser, without checking the object's type. A bitmap, a sub-datafile or a module then gets read as if it were level bytes. Both readLevelSettingsFromDataFile and Board::loadLevelFromDataFile go through that lookup. The fix belongs in the lookup itself: it should refuse anything that is not a data object and report it as absent. Putting a type check in each caller would be the other option, but the page loader seems to rely on the same kind of name lookup and needs the same distinction, so a shared check is probably the better place. I still need to confirm that the page loader really does share the lookup.

On the missing path, the existing behaviour should hold. The header keeps its default title "Untitled". The board resets its rotation to 0 and has no pieces, and the settings title stays whatever it was before. What is new is one warning per refused lookup, in the form: Warning, "name" in datafile "path" is no data object and was taken as missing. A name that simply does not exist should not get this warning, as the page test expects.

The test builds a real datafile with a "levels" folder holding one text object, a picture, a nested folder containing a valid-looking level, and a module. For each of the three wrong kinds it captures errorLog and checks the default header title, the reset board and the unchanged title. It also checks that the exact warning appears twice, once from the header read and once from the board load. Finally it loads "levels/real" to show that a genuine data object in the same folder still loads, with the title "Real".